The PNG and RNW writers take their arguments as (image, file, writeAlpha). DimgWriteBitmap, and the loaders the tests now call, take the file first. Having mixed orders makes calls easy to get backwards and hard to read next to each other. DimgWritePNG and DimgWriteRNW should take the file first, then the image, then the alpha flag. Their behaviour and log messages stay the same.

Right now DimgWriteBitmap is declared as (DFile& file, const DImage& image). DimgWritePNG and DimgWriteRNW are declared as (const DImage& image, DFile& file, bool writeAlpha). Both bodies already pass the file first to WritePngStream, so only the public signatures are out of step. The loader tests now call DimgLoadBitmap, DimgLoadPNG and DimgLoadJPEG with the file first, so the two writers are the odd ones out. I'll swap the first two parameters in the header and in the definitions. The bodies, the WritePngStream calls and the "[DimgWritePNG]" / "[DimgWriteRNW]" "Write Error" log lines stay as they are. A thin overload keeping the old order would only keep the confusion alive, so I'll just change the signature.

The types differ, a const DImage& against a DFile&, so any caller I miss fails to compile rather than passing arguments silently in the wrong order. That makes the change mechanical and safe to sweep. The callers to update are DimgSaveFile, Picture::Png and the tests. Those tests are the PNG round-trip test, the short-write test, the empty-image test and the external PIL test. Other call sites probably exist and still need a search. The tests themselves need no new assertions: the colour-type, round-trip, short-write and empty-image checks still pin the behaviour, just through the new order.